When a sheet job waits for a busy register, it reads its values from the shared register context at start. The sheet can overwrite those shared fields before the job runs. Each admin page should pass the exact job it means to send, so a queued job programs the values it was started with.

Today the utilities page starts history jobs with plain codes, kJobHistoryRequest and kJobHistoryRollback. StartAdminJob turns the code into a job with SheetJobOf, and for the sheet jobs it copies fields such as m_PluCode or m_ReportType out of CEcrContext. Those fields are both the sheet's working state and the job's input, which is fragile. I want the job to be the typed value itself. CAdminPage::StartJob will take a CJobKind and work out the status code with JobCodeOf. With that, SheetJobOf can go. Keeping a code-plus-context translator would preserve the coupling, so I'm dropping it. For the history jobs this is easy: ReadHistory passes CHistoryRequestJob{} and RollBackHistory passes CHistoryRollbackJob{} after Confirm. The report page keeps its last choice in the per-register remembered sheet values instead of the context.

Every StartJob caller has to change together, and so do the tests. The admin-jobs test should build each case as a CJobKind. The test for sheet jobs waiting on a busy register should check that the PLUs 61–63 are programmed as started, and that later changing the sheet to 99 leaves the queued jobs alone.